When the parts list of the edited object is rebuilt, for example after a box is changed in place, the selected node in the object tree is lost. The same part should stay selected after the list is refreshed, so the user does not lose their place.

ListPartsOfEditedObject blocks signals on OBJList and clears each folder's children with takeChildren and qDeleteAll. It then adds a node for every shape of each kind again. The current item is deleted along with everything else, so after the rebuild nothing under "+Примитивы" is selected. I record the current item's parent folder and its row before clearing. When the rebuild is done, I select the child at that row again if it still exists. Pointers die with the deleted nodes, so I keep the folder and index, not the item. The folder items stay alive because only their children are removed. Selecting a node with the same text would be ambiguous, and FindNodeByText works on text. I skip all of this when expandFolders is set, because that is a fresh listing. If the folder shrank, the row check avoids selecting anything out of range. Signals stay blocked while I restore the selection, so no editor should open.

The test should leave the object view, reopen it, and change a box in place. It should then check that the current item is still the second child of "+Примитивы" and that FBoxEditor is not visible.